A JSON request whose text holds a NUL byte, such as a device_description of "A\u0000B", is forwarded over the bus today. The bus cuts the text at the NUL, so helmd stores less than the client asked for. Such a request should be refused with ARGUMENT, naming the offending key, and nothing should be forwarded.

Today the gateway parses the JSON body, adds the ip and the upload file to the command in ForwardAndAnswer, and hands it to forward_. Nothing checks for NUL bytes. A D-Bus string ends at its first NUL, so a value like "A\u0000B" reaches helmd as "A". A key with an embedded NUL is cut the same way. I want one shared check, KeyWithNulText, in the dbus wire code. It walks the request map, including lists and nested maps, and returns the key of the first entry whose key or text holds a NUL. I want it in the wire layer, not in a gateway-only JSON check, so that DBusSafeConnection::Request can use it too and cover other callers, such as the SNMP path.

In the gateway I throw SOURCE_FAST_CGI with ErrorDetails(ARGUMENT, key), which matches how helmd refuses a bad argument. The gateway test should pin both cases: a NUL in a value, where the message is "device_description", and a NUL inside a key, where the message is the raw three-byte key "a\0b". In both, the return code is ARGUMENT & 0xFFFF and forwarded_ stays empty.